During loading, the gate room always draws the gate with the software view. This happens even when the settings ask for the accelerated renderer and the graphics device starts fine. The loading step that starts the renderer has nothing in the gate room to start, so that choice has no effect. The accelerated view should sit over the software view, draw the gate when it runs (drawing twice when the settings ask for it), and stay out of the way when it doesn't.

Right now GateRoom builds only the software GateSoftwareView, and UseSoftwareView just enables it. The loading sequence has hooks for starting and using a gate view, but frmDemo only wires UseSoftwareGate. So the renderer choice in the GATE settings (RENDULOGICEL, FORCERENDU) never reaches an accelerated view. I'll create an ovs::GateD2D on PicGate with the same L::GateView geometry, so it lies over the software view. I'll register it with GATE through addView so the gate device updates both views. When the widget is destroyed it must be taken out again through removeView; I capture the pointer as a GateView* so the call doesn't rely on the half-destroyed object.

StartAcceleratedView returns Init(), so the loading step can fall back to software and show its warning. UseAcceleratedView turns on the frame timers, sets DoubleRender, runs StartCalcul, clears, and disables the software view. UseSoftwareView now also hides GateD2D, since the two views overlap. frmDemo then needs StartGateView and UseGateView hooks. The test should cover four cases: accelerated, accelerated drawn twice, software chosen in the settings, and no device. For each it should check the messages shown, the Rendering and DoubleRender timers, whether the software view is enabled, and whether the accelerated view is hidden. In every case the state ends all out, and in the accelerated case the first frame is fully lit: 9 chevrons and 37 glyphs.